Some icon files make the picture decoder ask for far more memory than the file could justify. An icon's directory can announce images at offsets or sizes well past the end of a small file, or images much larger than an icon can be, and gdk-pixbuf then tries to reach them. A few hundred bytes can lead to a request of gigabytes. Such icons should be reported as not decodable before any of that work starts. Ordinary icons, including ones that carry a misleading extension such as .png, must keep decoding exactly as gdk-pixbuf decodes them.

Today DecodeIconPicture creates an "ico" loader from gdk_pixbuf_loader_new_with_type and relies on the size-prepared callback. OnIconSizePrepared runs PlanDecodedSize on the reported width and height and sets plan->refused when the size should not be kept. That check comes too late. As I understand the loader, it holds everything up to the image it picks and then that image whole, going by the offsets and byte counts the directory gives. A forged directory can therefore drive a large allocation before any size is reported to the callback. The test input I have in mind lists eight images at offsets gigabytes away, and gdk-pixbuf would ask for about 1.8 GB to reach them.

I want to read the directory myself before the loader is created and refuse the file if anything in it does not add up. The header gives the image count in bytes 4 and 5. The count must be nonzero and the 16-byte entries must fit inside the file. For each entry I take the byte count and offset as little-endian 32-bit values. The offset must lie past the directory and inside the file, the byte count must be at least 16, and the image must end within the file. I write the end check as bytes > size - at, and only after at > size has been ruled out, so the unsigned arithmetic cannot wrap. All of this uses 64-bit values.

I also read the start of each image, up to 24 bytes. If the image is at least 24 bytes and begins with the PNG signature, I take width and height big-endian from its IHDR. Otherwise I treat it as a bitmap header: width at offset 4, and height at offset 8 halved, because that height counts the mask too. Either side above 256 rejects the file, which matches the existing comment that icons are never larger than 256 x 256. A short image is read only up to its byte count. Filtering this way is simpler than capping what the loader is fed, since the announced offsets are where the cost comes from.

The test should build a real 16-pixel icon with gdk-pixbuf and save it under a .png name. It should check that this icon decodes to the same pixels as PixbufDecode, with width 16. It should also check three cases that must come back NotDecodable: the offset byte pushed past the end of the file, a header claiming 4097 pixels wide, and the crafted directory described above.